The log view colours only a job's error lines red: its ERROR marker, the line after it, and "Reason: " lines. Failures and findings that belong to the main frame itself, such as image validation results, cannot be shown as errors and end up in the normal colour. They need to appear in red so they stand out like job errors do.

AppendLogText splits incoming text into lines. At each line start it strips the job prefix and sets m_bLineIsError from three cues: the body starts with kErrorMarker, m_bErrorTextNext says the previous line was that marker, or the body starts with kReason. Text from the frame carries none of these cues, so it stays in the normal colour. I could prepend a fake marker, but that would change the text, and the comment on AppendLogText promises the text appears as given.

I'll add AppendErrorText. It sets a member flag m_bAllError, calls AppendLogText, then clears the flag, and the line-start test ORs that flag in. Since the flag is checked only where a line begins, text appended mid-line keeps the colour of the line it continues. The header needs the declaration and the flag. A test should append a frame error line and check that its block's foreground differs from the palette's text colour.